When a reading has been corrected in the window but the file has not been saved yet, every printed output still works from the project as it stood before the correction was logged. This covers the printer, the print preview, the PDF and the Word report. The raw data already show the value as corrected, but the correction record is missing: there is no struck-through old value beside the new one with its entry number, and nothing ties the page to the log's last entry. Outputs made before saving should show the corrections exactly as a saved file would.

Today print, savePdf, preview and wordReport all take their data from doc_.project(). The print path calls it twice, once inside the where lambda to count pages for the dialog's range and again in write to draw. savePdf calls it in its writer, preview calls it in the paintRequested handler, and wordReport captures it by value into its write lambda. The trouble shows after a reading has been corrected but not yet saved. The corrected value already sits in the data, but the unsaved change has not reached the project's log. The report therefore shows the new value with no struck-through old value, no entry number and no log hash. An inspector could not tell the number had ever changed.

The document probably has a way to give the project with its pending changes written into the log. I'll call it projectAsRecorded and use it in all four places. I'm not going to save first or make the user save. Printing should not touch the file on disk, and forcing a save before a preview would be odd. Working the log in locally in each output would copy document logic into the window, so asking the document once is better.

In print() I want one snapshot, not a new call in each lambda. If the page count shown in the dialog came from one build and the pages drawn came from another, they could in principle disagree. So I build the project once before the request and capture it by reference in both where and write. The reference is sound only if the request runs before print() returns. The existing code already captures pageSettings by reference the same way, so this matches the current assumption. It still needs a look to confirm the output request is synchronous. For preview, the handler can fire more than once as the dialog repaints, so I capture the snapshot by value in the lambda's init-capture. It is then built once per dialog and not on every repaint. wordReport already captures by value, so only the call changes. savePdf builds its project inside the writer, which runs once, so it stays a direct call.

One edge case is that no corrections are pending. The recorded project should then equal doc_.project(), so output for a saved or untouched file must not change. That depends on how the document builds it and is worth checking. Another is cost. Building the recorded project may copy the whole project, which is one more reason to do it once per action and not per page or per repaint.

Other files need the accessor on the document, if it isn't there yet. The report drawing must also already know how to render log entries: the old value struck through, the entry number in brackets and the last entry's SHA-256 line. Those renderers probably exist for saved files.

The test should correct a transferred reading in the window and leave it unsaved. It then exports a PDF through actionPdf, answering the empty-parameter questions and the file path. After running the PDF through pdftotext, the text must contain the value with its entry mark, like "150[1]", and the "修改记录最后一条的 SHA-256" line. Saving afterwards should still leave two log entries in the file, which shows the export did not save or double the log.